Windows join their controls to handlers only loosely. A misspelled or missing control, or an event a control never wires, goes unnoticed, and the handler silently never runs. Some windows also need controls that sit on the content area beside the tab pages, and the builder cannot make those today. A window's event table and its controls should be checked against each other when the window is built, and any mismatch should fail loudly.

Right now WindowHost takes a handlers QObject, and WindowBuilder::make wires each row's event string against it. build() and wMain::CreateControls end with applyFocusOrder alone. Nothing checks that every intended binding found a control, so a typo in a table means the handler is dead with no sign of it. I want each window to hand WindowHost a typed binding table (bindEvents over a ControlEvent list) instead of a raw handlers object. When make wires a row, an event the bindings do not serve throws a BindingError. I also add a finish() step that runs applyFocusOrder and then throws when the events object reports bindings left unwired.

The check has to run only after every control exists. wMain builds in parts across _CreateControls1 to _CreateControls5, so it must call finish rather than applyFocusOrder, and build() calls it last. For fixed controls I add buildFixed, which makes rows on page 0. In make, page 0 then means the parent is host.content() rather than a tab page. make also tells wire whether the row is an array element, and the timer wiring moves into the events object. Tests should check that a table naming an absent control throws from finish, that an extra wired event throws from make, and that a duplicate binding throws in the WindowHost constructor.